Every time the app starts, the movie list is empty, so a queue built up in one session is lost when the app closes. The list should come back at the next start. A listed movie whose file has since been deleted should be skipped by Make instead of failing the run. If that file reappears, its movie should be encoded again. The "Add Movie Files" dialog always opens in a default place. It should open where the last movie came from, and the first time in the user's videos folder (the home folder if there is none).

Right now the view builds an empty `CMovieJobList` at construction and nothing restores it. `OnAddMovies` calls the `openFileNames` hook with a title and filter only, and that hook passes an empty folder to `QFileDialog::getOpenFileNames`. So the list lives only as long as the process, and the dialog has no idea where the user was working.

For persistence I add a `CJobListStore` member bound to `m_jobList`. It saves the list as it changes, and I call its `Load` in the constructor after `OnInitialUpdate`. My understanding is that the store marks restored rows whose file is gone as "Missing", but I still need to check how it writes statuses. A row that was mid-run, for example "Encoding...", has to come back as something that encodes.

Missing rows mean the run needs a way to skip jobs. I could drop missing rows at load time. That loses the user's list when a drive is merely unplugged, so I keep the rows and add a form method, `SkipsJob`. It returns true only for a row whose status is `JobStatus::Missing` and whose file still doesn't exist. If the file is back, the method flips the row to `Ready` and returns false so the movie is encoded. `CEncodingRun` then uses this in two places. `StartRun` asks about overwriting only for outputs that will actually be written. `EncodeNextJob` walks past skipped jobs and adds their `CountedSize` to the done bytes so the total progress still reaches 100. When only skipped jobs remain, it updates the time labels and finishes.

For the dialog folder, the hook gains a folder parameter. A static `MovieFolder` tries the `LastFolder` registry value and then `QStandardPaths::MoviesLocation`, taking the first one that is non-empty and an existing directory, and otherwise returns `QDir::homePath()`. `AddMovieFiles` records the absolute folder of the last path whenever paths is non-empty. It does this before the dedupe loop, so drag-and-drop also updates the folder. A cancelled dialog, which gives an empty list, leaves the folder alone. Test fakes of the hook must take the new parameter.

The test should add two files through the dialog, then a unicode-named file with a percent sign from a subfolder, then cancel once. It checks that the dialog folders go Videos, then home, then the subfolder. It sets one row to "Encoding...", deletes one file, and rebuilds the form. After that it expects all three names back with the exact unicode path. Running Make should then give statuses Finished, Missing, Finished, with a single "Encoding Finished !!" message and total progress at 100.